The project-windows code assumes the stored properties pane is always a PropertiesPane and forwards function-prototype show and clear calls through an unchecked downcast. If the pane is some other window, that is undefined behaviour. These calls should quietly do nothing when the pane is not a PropertiesPane.

At present WxProjectWindows::ShowFunctionPrototype and ClearFunctionPrototype check only that m_propertiesPane is non-null, then static_cast it to PropertiesPane and call through. The member holds a plain window, so nothing at this point enforces the pane's real type. If another window is ever stored there, the static_cast produces a bad pointer and the call misbehaves silently. The same pattern is being replaced elsewhere in the codebase: static_cast and wxDynamicCast are giving way to standard dynamic_cast, with a null check where a miss is possible.

I'll use dynamic_cast<PropertiesPane*> inside the if-initializer. That covers both the null case and the wrong-type case in one test and keeps each function to two lines. I prefer it over wxDynamicCast because it needs no wx RTTI macros on PropertiesPane. It also keeps this file consistent with the rest of the sweep. The behaviour for a real PropertiesPane stays the same. A test should check that both calls reach a genuine PropertiesPane and are harmless when the pane is null or of another type.